The compare-trace tool tells us how many failing movies asked for globals that aren't built. Each per-movie "fail NAME" line is silent about which globals that movie wanted, though. To see which failures come from missing globals, a fail line should also list the unknown globals that movie asked for.

Today runCompareTrace writes one line per movie, "pass NAME" or "fail NAME", and it already reports aggregate counts such as "failed N that asked for globals not built" and "unknown X in N failing". The run result carries unknownGlobals. So the per-movie detail is already to hand but never printed. I'll build the line first. Only when the movie failed and unknownGlobals is non-empty, I append " (asks for A, B)", joined with ", " in the container's own order. Passing movies, and failing ones that asked for nothing unknown, keep the plain two-word line.

The extra words break anything that expects exactly two space-separated fields. The test helper verdicts insists on parts.size() == 2, so it has to accept two or more fields and still key on parts[1]. Other consumers of this output probably deserve a look too. The test should assert the exact line "fail bad-1.swf (asks for Zorblax)\n".